Record files can hold untyped items, such as variants, that get read back without a target type. Today the reader gives us no way to tell which form such an item was written in: empty, quoted string, a #...# form like #NULL# or a date, or a plain number. Without that, a variant cannot be restored faithfully and written back unchanged.

The reader today only offers typed reads: ReadString, ReadLong, ReadDouble and ReadBoolean, plus SkipItem. A variant item read through ReadString loses how it was written. A quoted "12" and a bare 12 come back alike, and #NULL# cannot be told apart from the quoted text "#NULL#". I plan an untyped read that returns the item's form together with its text. It peeks before reading. A line end or comma means Empty, a double quote means Quoted, and a # with a closing # means Hash. Anything else is Plain. Then it reads through ReadString so the quoting rules stay in one place. Only Plain text is trimmed, and Hash keeps its number signs.

A lone # with no closing # has to stay Plain. Reading past the end must still throw. For the write side, RecordValue needs a way to emit a #...# form verbatim, so a read Hash item can be written back as it was. Tests should cover each of the four forms, including an empty item at the end of a line, and should round-trip #NULL# and a date form.